Starting the Syncthing engine feels slower than it needs to be. Syncthing usually answers about half a second after launch, but the start waits a fixed half second between readiness probes, so it can miss that moment by nearly a whole interval. The start should notice a ready Syncthing sooner. It must still give up after a bounded time if Syncthing never answers, and fail at once when the process dies. Tests that inject an instant sleeper, and probes that are themselves slow, must still end within that bound.

Today `startAttempt` pings the API in a loop counted by `probe`. On failure it throws `kNotResponding` when the process has exited or after `kProbes` (60) attempts. Between pings it sleeps `kProbeInterval`, 500ms, through `m_sleeper`, then checks `isRunning` again. Because the interval is fixed, a Syncthing that becomes ready just after a probe waits out the rest of that half second.

My plan is two probe phases. For the first `kQuickProbePhase` (2s) I probe every 50ms, then every 500ms, and I stop at a time limit, `kProbeLimit` of 30s, instead of a probe count. A count no longer describes the budget once intervals vary. Real time alone does not work either: tests inject a sleeper that returns at once, and a loop bounded only by the clock would spin. Counting only the sleeper's requested waits would ignore slow pings. So I track both a `QElapsedTimer` and the sum of intervals handed to the sleeper, and use whichever is larger. I move the limit check out of the catch block. A successful ping still breaks out first, and after each failed ping the loop checks liveness and the limit before it sleeps. The `isRunning` check after each sleep stays.

The lifecycle tests depend on the wait pattern, so they need updating. The fixture's sleeper should record durations and block until the child ends, with a deadline. That keeps what the engine sees independent of machine speed. The dead-child test should still see one 800ms attempt wait and at most three waits. The stop-during-start test should wait for the script's runs file rather than `isRunning`.